The write-fault tests, which check that failed opens and commits leave no trace, still inject a failed directory open through the plain path-based `open`. Writes now resolve their directory with `openat`, so that fault no longer reaches the writer. The case that stands for "the directory can't be opened" has to fail for real again.

Today `FaultyOpen` refuses any `O_DIRECTORY` open with EIO when `gHost.failDirectoryOpen` is set, and `OpenAndCommitFailuresLeaveNoTrace` installs it over the host's "open". `FaultyOpenat` only handles `O_CREAT` collisions and the replacement descriptor. The writer probably opens its directory through `openat` now, as the companion tests that move their `open` overrides to `openat` and `O_PATH` suggest. If so, the directory-open fault is never hit and that case checks nothing. I'll move the `O_DIRECTORY` check to the top of `FaultyOpenat`, ahead of the create handling. Then I'll drop `FaultyOpen` and its `ScopedHostCall`, so one override sees every open the writer makes.

Putting the check first matters. A directory open never carries `O_CREAT`, but checking it first means it can't count as a create or return the replacement fd. The test still has to show that a directory-open failure returns 0 and leaves the file and directory untouched. I should check whether the writer opens its directory through `openat2`, the other call the companion changes start overriding; if it does, this fault needs that call as well.